A list made with a wildcard after a run, such as `ls * > list.txt`, names the spectrum together with every file VESK wrote (results, plots, logs, configurations, locks) and the list file itself. Rerunning that list should end cleanly every time. Each entry that is not a spectrum should be said on the screen and in the problem log, counted apart rather than as a failure, and leave nothing behind. A second entry naming the same spectrum is always reported as "fitted once" and counted as done, even when the first entry failed or another run holds it. It should end the way the first entry ended.

In `read_list_entry` a repeat entry is handled in one fixed way. It says the spectrum was "fitted once", clears `ps.arq_logs`, sets `ps.claim.claim = Claim::Done` and stops. That is wrong whenever the earlier entry's pass failed, was claimed elsewhere, or was not a spectrum at all. Nothing in this function stops a VESK output or the list file before the pass goes on to claim and fit it. So those entries probably reach later stages and are tallied as failed, and the run cannot end 0.

I'll give the run a record of how each list entry ended, keyed by its line (`entry_ends`), using a new `EntryEnd` enum. `run_pass` will work out one end per pass, tally it through a switch, and store it for list runs. A repeat looks up the earlier line. If the earlier line has no recorded end, the repeat defaults to `Failed`, and the message says "failed", "another run has it" or "no spectrum" to match. In `run_pass` a repeat of a fitted spectrum becomes `Done`, and repeats are not stored themselves. When a repeat fails, `log_failure` names the first entry's spectrum and line, not a stale last problem. Keying on the line, and not going through the claim value, keeps "not a spectrum" separate from "done" and "claimed".

For files that are not spectra I'll add a small check before the claim. It only looks at regular files, because opening a named pipe would block the run. It asks `vesk_file_kind_of` whether the file is something VESK wrote, then uses `files::same_file` to compare against the list's path, so a different spelling of the list's name still matches. Each case writes a three-line problem report under the run's tag. `ps.not_spectrum` is then set and the pass stops with no logs kept, so nothing is claimed or written. `PassState` needs `entry_line`, `not_spectrum`, `repeat_of` and `repeat_end`, all reset at the start of each pass, and `RunTally` needs a `not_spectra` count.

The test should build the list the way the shell's `*` would, leaving hidden files out. It should include a problem log left by an earlier list run and the list file itself. It should check four things:
- every entry that is not a spectrum appears in the new problem log and on the screen;
- no new files appear;
- the run ends 0 on each rerun, with the spectrum skipped as done;
- removing the report makes the spectrum fit again.